The uninstaller does not yet uninstall anything. Today it only appends a line to "uninstall-ran.txt" beside itself with its command line and exits, so tests can see that the setup started it. It should now actually undo the installation. It should read the install journal kept in the install folder and remove what the install created, newest first, and then remove itself.

When the setup starts it with " true" before reinstalling, it must work silently and leave the install folder in place. When a user starts it by hand, it must ask for confirmation first and then say what it could not remove.

If the journal cannot be read, it must touch nothing. The run note must still be written on every run.

Right now wWinMain finds its own path with GetModuleFileNameW and builds "uninstall-ran.txt" beside it. It opens that file for append, writes "ran: " followed by the UTF-8 command line, and returns 0 only if the whole line was written. It ignores the journal completely. A user who runs it gets nothing removed, and the setup's call to the previous uninstaller cleans nothing before reinstalling. That gap is what needs filling.

The run note has to stay, because tests rely on it. I'll write it as soon as the install folder is known, before anything else can fail or ask a question. I'll keep it best-effort: a failed open or write should no longer decide the exit code, since the exit code now has to reflect the uninstall itself. The local Utf8 helper can go in favour of journal::Utf16ToUtf8, which the journal code probably already provides. Closing the handle through UniqueFile removes the manual CloseHandle. The folder comes from undo::CurrentPlaces(). If its installFolder is empty I still return 1, just as the module-path failure does today.

Next I move the current directory to the system folder. A process whose working directory is the install folder would keep that folder from being removed, both by the undo steps and by the later cleanup. Silent mode comes from undo::IsSilentRun on the raw command line. The setup passes " true" with the program name given separately. A hand-typed line starts with the exe path, quoted or unquoted. So the parser has to skip a leading token, but only when the line doesn't start with a blank. It must also not be fooled by "true" inside a quoted path, by extra arguments, or by an unterminated quote. That table of cases is what the Invocation tests should pin down, case-insensitive "TRUE" with trailing blanks included. An interactive run asks with MB_DEFBUTTON2 so that No is the default, and returns 0 if the user declines.

The journal is the only evidence of what belongs to the install. If DecryptJournalFile fails, the right move is to remove nothing: guessing at folder contents could delete user files. Interactively I explain this in a message box, and in both modes I return 0. I'm not fully sure 0 is right in the silent case, because the setup will probably carry on either way. Otherwise I split the work into pure steps: MakeUndoPlan turns journal text and places into an ordered plan, RunUndoPlan executes it, and MakeReport sums up the results. Keeping planning free of Windows calls means the test program can compile UndoPlan.cpp directly, since the uninstaller is a program of its own and not a library tests could link.

An exe can't delete itself while it is running. RemoveSelfAfterExit should rename the running image and hand a hidden cmd helper the command from CleanupCommand. That helper loops up to a bounded number of tries, about a second apart, deleting only that one file. Once the file is gone it runs rmdir on each listed folder, innermost first, which succeeds only on empty folders. It never uses /s. Any path holding '%', '"', '!', '^', a control character or a wildcard makes CleanupCommand return empty rather than build a command that cmd would read differently. Spaces, brackets and '&' inside quotes are fine. Tests should pin the exact command text, the absence of "/s", those refusals, and a tries count of 0 being refused.

In a silent run I pass no folders at all. The setup has usually already created its target folder, often this same one, and is about to unpack into it. Only an interactive run passes plan.lastFolders. The report's clean flag picks between the information and warning icons and sets the exit code: 0 when everything went, 1 otherwise.